motor-sim can only simulate the motor side today. It cannot watch a real device talk to the program, and it cannot play a captured exchange back. I want two things. First, I want a mode that runs the command against the real serial device and traces, and optionally records, what passes in each direction. Second, I want to be able to load such a recording and have the simulated motor side reply from it. When replaying, the device named in the recording should be used unless the user names a device explicitly. Together these let a misbehaving real session be reproduced without the hardware.

Right now main parses options, opens the trace, creates the pty and the layer's event socket, captures signals, starts COMMAND, and opens a pidfd for it. It then passes all of that to session_run through a SessionSetup. The socketpair helper lives in an anonymous namespace in this file. The pidfd_open syscall is also done inline here, with a kill and waitpid on failure. That is why the file includes fcntl.h, sys/socket.h, sys/syscall.h and sys/wait.h.

The tap mode needs the same child plumbing: a report socket for the layer, a pidfd, and reaping. I plan to move the socketpair and pidfd logic into the child module as child_event_socket and child_pidfd, so tap and the normal path share them. child_pidfd now fills in error itself, with the "pidfd_open: " prefix and strerror. It also kills and reaps on failure, so main can just return own_failure(error). That drops the four system headers here.

The tap is a different run shape: a real device, no pty, no simulation. So I branch to sim::tap_run right after the trace opens and before any pty is made. I considered threading a tap flag through session_run, but the loops have little in common.

For replay, I load the recording before creating the pty so a bad file fails early, with nothing started. The recording's device fills in options.device only when the user gave no device (options.device_given) and the recording actually names one. An empty recorded device leaves the default alone. I label trace.bus with the replayed file name. The prepared Replay lives in a std::optional in main, which outlives session_run. I pass a raw pointer, or nullptr when there is no replay, as a new last SessionSetup member. SessionSetup and session_run must accept and use that, and recording/replay headers must exist.

A test should check several things. An explicit device beats the recorded one. An empty recorded device keeps the default. An unreadable replay file exits through own_failure before COMMAND starts. Tap mode never creates a pty. A pidfd_open failure still leaves no zombie and reports "pidfd_open: …".